The test support file supplies its own main, so every test binary linked against it gets that single entry point. Some test binaries need their own main, for example a Qt one that must set up the application before the tests run, while still getting the fresh-folder setup for each test. Language state should also be torn down between tests so one test's language setup does not leak into the next.

Right now the support file defines main itself. It parses the gtest flags, sets toolsFolder from ZORIT_TOOLS_DIR, defaults QT_QPA_PLATFORM to offscreen, appends FreshFolderListener, and returns RUN_ALL_TESTS. No other binary can supply its own main without a clash, so a Qt test runner cannot build its application object around the run. I am turning this into a setup function that takes argc by pointer, because InitGoogleTest edits argc in place and the caller's copy has to see that. Running the tests stays with each main: main.cpp and qt/main_qt.cpp call RUN_ALL_TESTS after setup. I am declaring it in the support header. I am not adding a hook or a weak main, because a plain call is simpler and shows clearly in each main what happens in what order.

I am also adding DoneLanguage in OnTestEnd, next to setKernelHost(nullptr) and FreeProgramModel. That way language state set up in one test does not carry into the next fresh folder. I still need to check that DoneLanguage is harmless when no language was loaded. A test should confirm that both mains still run the listener, so each test gets a fresh folder.